Text messages that recipients send back are decoded twice. The service writes line breaks and other characters as numeric references such as "&#13;" or "&#x4E2D;", and these are decoded in a second step after the XML's named entities. So a recipient who literally types "&#121;" arrives as "&amp;#121;", ends up as "y", and counts as an authorisation answer. Each reply should be decoded exactly once and stored as the person typed it.

Today `XmlReply::ChildText` returns CDATA unchanged and otherwise runs `DecodeEntities`, which only knows the five named entities. The reply fetcher then applies its own numeric-reference pass (`ReplyFetcher::DecodeCharacterReferences`) to that result. The order causes the bug: once "&amp;" has turned into "&", the second pass sees a fresh "&#121;" and decodes it as well. Adding a guard to the fetcher's pass cannot fix this, because at that point an escaped ampersand and a real one look the same.

The decoding has to happen in one scan over the raw content. I will give `DecodeEntities` a flag that also handles "&#…;" and "&#x…;" at the same position where it tries the named entities, and expose this through a separate `ChildMessageText`. I am not changing `ChildText` itself, because other callers read codes and dates with it and should keep exact named-entity behaviour. Both public methods share one private helper, so the rules for CDATA, empty elements and child elements stay identical. The fetcher probably needs to switch to `ChildMessageText` and drop its own pass, and its tests need to compare against explicit expected text.

Some references name no character and must stay as they are:
- no digits, as in "&#;" or "&#x;"
- a missing semicolon, as in "&#12", "&#" or a bare "&"
- a non-digit before the semicolon, as in "&#12a;"
- zero, surrogates, or values above U+10FFFF
- more than eight digits

Valid code points are written out as UTF-8 of one to four bytes. Tests should cover control characters, CJK in both hex and decimal, an emoji, and mixing with named entities. They should also check that "&amp;#121;", "&amp;amp;" and "&amp;#x4E2D;" are decoded only once, that CDATA is left alone, and that the result is empty when there is no current child.